Most of the menu is dead weight at present. Only a handful of items respond: start game, exit, language choice, a few display toggles, tile style and blank colour. Many other on/off options already show their saved tick state but do nothing when clicked. Mood choices do nothing either. There is no way to save the board or the whole window as a PNG, or to show the bag contents, game history, statistics or a text printout of the board. Shift-letter shortcuts, apart from Shift+L, are ignored while the board view has focus. Items that need a game should be greyed out until one is dealt, and also while a game is loading.

At present `Implemented` keeps a short whitelist, and `OnMenu` flips four booleans by hand: row/column labels, wide text, bonus labels and tile value. `UpdateTicks` ticks those four. It then ticks a long list of other toggles by raw number under a comment that their commands come later, and ticks the moods as 571 plus k. Clicking any of those later items falls through to the default branch and returns without doing anything. `OnCharHook` knows only Shift+L. While a game loads, the Start Game item alone is disabled by reaching into `items_` directly.

The cause is that each toggle lives in three places that have to be kept in step, so most were never wired up. I'll put a single map from item number to a `bool Settings::*` member in `ToggledSetting`. Ticking, toggling and the implemented check can all read it. The four hand-written toggles join the map too: 541, 542, 545 and 616. I'd rather do this than add a case per item to the switch, because the tick loop over `items_` then covers every new toggle for free. Moods become a range starting at `cmd::firstMood` with seven entries. That replaces the magic 571. Since some toggles, such as analysis, endgame speed and heatmaps, matter to the engine and not just to drawing, `Changed` should call `session_.applyEngineSettings()` before it saves.

For enabling, a single `UpdateEnables` pass sets each non-submenu item to implemented and, if `NeedsGame(number)` is true, to having a game and not being busy. Start Game is also off while busy. I'd call it from the constructor once the view exists, and on both edges of the worker in `StartGameDialog`. I still need to check that `NeedsGame` marks the four report items and both image saves. If it doesn't, they will be clickable before a game exists. The report cases guard against a null game anyway. `SaveImage` returns early when the canvas is null, and it is only set after the first paint.

Saving images takes the last painted canvas from the view. For the board, I crop to `session_.boardRect` computed with the frame's `DrawContext`, so the frame needs to keep a reference to the context. The canvas gets an overload of `savePng` that takes a rectangle. It clips a negative origin and any overhang against the picture, and reports "empty picture" if nothing is left. If the user omits ".png" it gets appended. On failure a message box shows the path and the error.

The reports go to the existing text pane: `ShowWell` honours `conciseWell`, and `ShowHistory` takes `game->hideLeaves`. The board printout turns on no-wrap for the duration, then restores the earlier state. It prints one pane line per line from `boardTextLines`, turning empty lines into a single space so they aren't lost. The shortcut hook becomes generic. For Shift plus A–Z, it builds "Shift+X" and posts the menu event for the first enabled item whose node shortcut matches. That way shortcuts respect the same greying.

Tests should pin down a few things. The cropping overload: a rectangle partly off the canvas clips, one wholly off fails, and the full-picture overload still equals the 0,0,width,height case. Every number in `ToggledSetting` should flip exactly its own field and tick in step. Mood items should set `mood` to their offset. Enabled state should track having a game and being busy.